Callers that need a Parameter's place (linear and request index), its write permissions and its exchange status (edited, error text, attribute change flags, editable, factory-owned) must read each one through its own getter. Each getter locks separately, so the values can come from different moments while another thread updates the parameter. We need one call that returns all of these together as a consistent snapshot.

Right now the header keeps these values as a row of loose members: hasLinearIndex_, linearIndex_, requestIndex_, the three change flags, errorText_, writableByCatalogue_, writableHere_, editable_, factoryOwned_, privacy_ and catalogueFlag_. Every accessor goes through readGuarded or writeGuarded, so each single read is locked, but nothing lets a caller read several at once under one lock. I'll pull them into a single ParameterState member, with the per-exchange fields (change flags, error text, editable, factoryOwned) grouped in a nested ExchangeState. A const state() method can then copy the whole struct while holding the mutex once. Grouping the fields also makes reset and resetValues simpler, because both can assign ExchangeState{} in place of clearing each field by hand. That relies on ExchangeState's defaults being the old ones: editable true, factoryOwned false, flags false, empty error text.

reset must keep its current behaviour. It does not touch writableHere, privacy or the catalogue flag, so it must not assign the whole state; I'll note that in a comment there. Every getter and setter moves to state_.x or state_.exchange.x. Tests should check that state() matches the individual getters, that reset leaves writableHere unchanged, and that resetValues leaves the indices unchanged.